When the service's own executable sits under a Windows path with an unpaired UTF-16 surrogate, the desktop countdown window is started inconsistently. The command line carries U+FFFD in place of the surrogate, but the program path and working folder keep the raw surrogate. The three should agree, all with U+FFFD, so the launch describes one program. A test should cover this.

launch_countdown_window takes the executable path from countdown_exe_path and builds the command line from it through notify_command_line. The line is UTF-8, so an unpaired surrogate probably comes out as U+FFFD there. The program path and folder, though, reach the launcher still in native form with the surrogate. My fix is to round-trip the path through os::to_utf8 and os::to_native before anything is derived from it. That way the program, its folder and the line all carry U+FFFD. Keeping the raw native path everywhere would mean the command line could not match it, so text wins.

To test this, the test fakes need two additions. FakeProcess needs a way to return a native executable path that UTF-8 cannot express, so a native_executable that overrides the UTF-8 field. FakeLauncher::Start records only UTF-8 copies today, and those would hide the difference, so it also needs to keep the NativePath application and optional folder exactly as the call received them. A Windows-only HandOff test should then check three things: the native application and folder contain U+FFFD, and the command line contains its UTF-8 bytes.